The open estimate's state still carries program-wide scratch fields, namely the output mode, the current page and the list-choice flags. Windows like frmBG write these before drawing or printing, even though the drawing routines receive the page as an argument. That hidden coupling makes it hard to tell what a page draw depends on. Windows should stop writing these fields and pass what the drawing needs directly.

Right now frmBG::MENU_F2 clears the list choice through mSession.setListChoice(std::nullopt) before it opens the chooser. MENU_F4 sets OutputMode::Preview along with mState.CurrentPage before it hides the sheet and shows the preview. These calls only push values into session state. The preview window already tells its drawing which page to draw through the drawPage arguments, and elsewhere the session setters for output page and list choice are being deleted. That leaves these two calls with nothing to call, so they go. The include also moves from shell/app_state.h to shell/estimate_state.h, since the estimate's state and the program settings are being split into separate structures.

I could keep stub setters, but that would leave dead writes that future readers might trust. Instead I'll check that nothing in the MENU_F2 chooser path reads EstimateChosen or CurMSTID, and that nothing in the MENU_F4 path reads OutputMode or CurrentPage. If something still does, it probably needs the value passed in directly. A test should pin down that the preview opened from MENU_F4 still draws the estimate page, and that MENU_F2 still opens the chosen estimate.